On a freshly installed printer, the tray-function mask that two-way communication stores under "BidiFunc" in printer data is a 4-byte value written as REG_DWORD. The driver writes and reads it as a single binary byte, which changes its type. The refresh should read the mask correctly, and later writes should keep the type the value was installed with.

Today RefreshBidiSettings reads "BidiFunc" with GetPrinterDataValue into one BYTE with a size of 1. SetBidiFunc writes it with SetPrinterDataBinary, also one byte. Install, though, leaves a 4-byte REG_DWORD there. So a one-byte read of a 4-byte value probably fails or returns nothing useful, and the mask that reaches KPD_kdmBidiFunc is wrong. The flags BidiFlag and BidiExFlag already go through ReadBidiPrinterDword and WriteBidiFlag, which keep the 4-byte layout and the stored type. I'll treat the mask the same way. I'll move the key name into a shared kBidiFuncKey next to kBidiFlagKey. The refresh reads a DWORD and stores its low byte, and SetBidiFunc and SaveBidiCacheIni use that same key.

The header comment and the cache-test fixture also need updating, since the fixture seeds "BidiFunc" as 1 byte now. A lifecycle test should install a printer and check both ways the mask gets there: written by SetBidiFunc, and changed in place as a REG_DWORD. In each case the value must stay REG_DWORD, be 4 bytes, read back as 5, and RefreshBidiSettings must restore 5 into the state byte.